XML import does not read table values yet: a DTble element is refused as an unknown element, even though tables are a real value type. Import should recognise tables and check them against their attribute's type like any other value, so table data survives an XML round trip.

Right now, in the import test table, a DTble element under attribute 26 (iComment) is expected to fail with code 1537. The comment says this means it was refused as an unknown element, because the reader has no case for tables at all. Once the reader knows DTble, the element is no longer unknown. It becomes a value of table type, and it runs into the same compatibility check as the other elements. A table placed on a text attribute is then the wrong type. So the expected code should become 1538, the same one the DURL case on iComment already gets.

I keep the case rather than drop it. It now pins down that an incompatible table is rejected for its type and not for being unrecognised. That is the distinction that proves tables are parsed. A companion case, where a table goes on a table-typed attribute and is accepted, would be worth having. That probably belongs with the reader's own table tests, which I still need to check.